Opening a file through ReadOnlyFile repeats, by hand, the open, folder check and share-lock steps that OpenFile performs. The two copies can drift apart and give different share-mode rules or errors. ReadOnlyFile should follow exactly the same rules as OpenFile, through a single shared path.

Right now ReadOnlyFile::Open and OpenFile each do the same sequence. They open the path, fstat it, refuse a folder with EISDIR, and then call detail::TakeShareLocks, closing the descriptor on any failure. OpenFile also folds its truncate step into the lock failure branch. It overwrites the last error with errno unless it is already kErrorSharingViolation. I plan to move the whole sequence into one detail helper. It takes the open flags, the read/write accesses and the share mode, and returns the descriptor with the fstat result, or -1 with the last error set. TakeShareLocks then becomes private to that file. OpenFile keeps only the truncate, which gets its own errno-based error. The helper passes 0666 as the mode, which probably only matters when the flags create the file. ReadOnlyFile passes O_RDONLY | O_CLOEXEC without a create flag, so its behaviour should not change. The header comment and includes need updating to match.

For tests, I want to fold the separate ReadOnlyFile test into the main conflict loop. Each case runs with plain streams, and also with a ReadOnlyFile in place of each "rb" open, first or second. That way both kinds of open get the same checks. They cover whether the second open is allowed, a kErrorSharingViolation error on refusal, that a refused "wb" does not truncate, and that closing releases the share mode.